The block path of the duck compressor works through its samples a sample or two at a time. That leaves speed unused, because the gain computer could run over many samples side by side. The block output must still match sample-by-sample output bit for bit. This must hold in every mode, with and without a knee, including near the knee where the quick conversions hand over to the library. Tests need a reference path to compare against.

Today processBlock takes a key and x and runs the gain computer two samples at a time. The test checks that this matches processSample across duck, kcud and gate, but only with a 2 dB knee. I want the gain computer to take at most a stretch of mean squares side by side, using the lane estimates and, where AVX is present, the wide kernel. Any sample whose quick estimate cannot be trusted falls back to a one-at-a-time path through decibelsInStretch, curve and gainsInStretch. That covers levels near silence and results near a rounding boundary. A duck result at or below -100 dB, or NaN, must set keep to zero so the sample is silenced, as before. To keep a reference, processBlock gains a sideBySide flag that defaults to true. With it false, processBlock works one sample at a time and must produce the same samples.

In the test I now build the expected output by calling processBlock on each sample with length 1 and the flag false, instead of calling processSample. The byBlock compressor runs the default side-by-side path over blocks of varied odd and even lengths, some longer than the internal stretch. I also loop over a knee of 0 and a knee of 2. A hard knee follows different curve branches, so both need to be pinned. The trace message reports mode and knee together.